When the agreement contract table is filled, it hands the operation form every choosable contract one after another. The form lays out each of them in full even though only the last one stays on screen. With many contracts this makes reloading the table slow and wasteful. The form should do this work only once per reload. It must still end up exactly as contract-by-contract filling leaves it, including the cells that only some contracts fill.

Today setContract stores the key, looks the contract up with findContract and fills the whole form from it. fillTable in the table widget hands the form each shown contract in turn, so every reload does a full layout per choosable contract. The result is the same as filling only the last one, except for cells that only some contracts write. Those are the SZ settlement amount, the original pledge code and a settled maturity amount. Those cells keep whatever an earlier contract left there, so just skipping to the last contract would change what the user sees.

I'll add a nesting begin/end pair. In between, setContract only records keys, and it looks up the account data once because the account can't change mid-fill. The exception is deployment 200, where I keep the direct behaviour. At the end I walk the keys backwards. The last contract found is the one shown. Before it I collect the last contract to fill each partial cell, and I stop once every partial cell the form has is covered. partialCellsFilledBy returns a bitmask; with a null contract it gives the cells the form has. It needs today as yyyyMMdd, because the maturity amount depends on the date. I then replay the collected contracts in their original order and finish with the shown one. Keys that don't resolve are skipped, which matches findContract returning null. m_contractKey is still set for every key, so it ends up as the last key handed over, found or not.

On the table side, fillTable brackets its loop with a scope guard that calls endContractFill. It holds the form through a QPointer in case the form goes away. It also computes today once. The test should compare a batched form with one filled contract by contract, across every order of mixed SZ/SH, matured and pre-first contracts and across all five operation types. Some rounds should end with a key that isn't found.